When a settings save writes some changes but the read-back afterwards fails, the device keeps its cached settings from before the writes. The next save then plans against values the panel may no longer hold. After such a failure, the result should still report which keys were written, carry no settings, and return the read error. The cache should be dropped so the next save starts from a fresh read. Separately, the device tests each repeat the same loop that advances the fake clock while a call runs, and that loop should be shared.

Today `Device::SaveSettings` collects the keys whose job succeeded into a local vector. Whenever the plan has any changes, it assigns that vector to `result.Saved`, so a save where nothing took effect reports an empty list rather than none. When the final `ReadSettings` fails, it returns `{result, back.error()}` and leaves `settings_` untouched. The cached snapshot still describes the panel before the writes, so the next save would diff against stale values.

I'll track whether any job was actually sent, not counting changes skipped as "not available over the network". If the read-back fails after something was sent, I'll reset `settings_` under `mu_`, because the panel's state is then unknown. If nothing was sent, the cache is still accurate and can stay. I'll also create `result.Saved` only when a change succeeds. That way "nothing confirmed written" reads as absent, which matches the outcome-unknown case in the service tests. That test's expectation moves from an empty list to no list. The unknown-outcome break and the verify step after a good read-back stay as they are.

The new test here reads the settings first so a cache exists, then changes `Obstacle` to 900 and plans a failed `settings.read` with "panel busy". It checks four things: the error text comes through, `Saved` holds just "obstacle", `Settings` is empty, and `cachedSettings()` is gone. While I'm in these tests, the async-plus-clock-advance loop appears in several fixtures, with a sleeper threshold of 2 in most and 1 in the job tests. I'll move it into a shared `support/clock_pump.h`. It will have `Pump(clock, threshold, f)` for a callable and `PumpUntil` for a future that is already running. The restart test needs `PumpUntil` because it waits for the POST before any time passes.